The source tree's formatting has drifted from the project's formatter style. This header aligns its trailing comments with extra spaces, so running the formatter would rewrite it. I want it to match formatter output so format checks stay clean and later edits show only real changes.

In the KindTraits struct, the trailing comments on TimeStepNs and TakesNonAsciiNames are each preceded by two spaces. In the Volume class, the comments on folder_ and daemon_ are padded with extra spaces so they line up in a column. The formatter's configured style probably puts a single space before a trailing comment and does not align comments between neighbouring members, so it wants to collapse that padding. Other files are being reformatted alongside this one: access specifiers indented by two, includes sorted, long lines wrapped. This header only needs the comment spacing fixed.

I'll rely on the formatter's output rather than pick my own alignment, so the style stays defined in one place. Only whitespace changes. Field names, types, the default of daemon_ at -1, and the comment text stay the same, so behaviour does not change. There is no logic to test. A check that the formatter reports no changes for this file is the meaningful guard.